Value's constructors all convert implicitly, so a number, text or pointer silently becomes some kind of Value. A variable's address once turned into .T. this way. Every Value's kind should be stated at the point it is made, and the code should still build and pass.

Today Value accepts Nil, double, int, bool, std::string, std::string_view, const char*, Reference and ArrayHandle through implicit constructors. Because of that, a stray pointer can pick the bool overload. I am making each of these constructors explicit and deleting the constructor from const Value*. The static_asserts in the binding tests pin down that rule: int, bool, const char*, std::string and Reference do not convert, and Value* does not construct. Adding those asserts instead of relying on review seems better than leaving the conversions in place.

The cost is at every call site that leaned on the conversion. That includes the interpreter's slot assignments, make_dimensions, set_result and the test helper value(). In this text test, the cases table brace-initialises a struct whose Value member was fed from bare literals like "ABC", "" and std::string("AB\0CD", 5). Copy-list-initialisation of that member now fails, so each entry needs an explicit Value(...). The embedded NUL case must keep its std::string form so the length of 5 survives. The expected cell strings stay the same, so the test still pins the same cutting and padding behaviour.